The desktop-pictures tool for the page's tests sets up its own EGL display, configs, pbuffer surfaces and contexts by hand, duplicating what the layer tests already do to get off-screen buffers. The two copies can drift apart, so the desktop's pictures and the layer tests may end up being drawn under different conditions. The tool should draw both views into the same kind of off-screen EGL buffer the layer tests use, with a fixed-function context at the views' start sizes. Its command line and its output files (grafik.ppm and daten.ppm) stay as they are.

Right now the tool has its own OpenDisplay. It tries eglGetPlatformDisplayEXT with the surfaceless Mesa platform and falls back to eglGetDisplay with the default display. Each PbufferView then picks an RGB888 config with a 24-bit depth buffer, makes a pbuffer surface of the view's size, binds the desktop OpenGL API, and creates a context when asked. main opens the display, reports "no EGL display" if that fails, and calls eglTerminate at the end. All of this repeats what the layer tests already do to make their off-screen buffers.

I want the views drawn into the layer tests' buffers, so I'll use the existing EglPbuffer from gl1es/egl_pbuffer.h, built with GlApi::FixedFunction and a width and height. PbufferView becomes a thin ViewSurface over one EglPbuffer member. ChoosePixelFormat returns buffer_.Ok(). CreateContext hands back the buffer itself as the GlContext, or nullptr if the buffer failed. MakeCurrent calls buffer_.MakeCurrent() for a context and EglPbuffer::ReleaseCurrent() for null. PixelWidth and PixelHeight come from the buffer, and the tool's own EGL includes go away. I could have kept OpenDisplay and only shared the config code. That would still leave two ways of getting a display, and keeping both paths the same is the whole reason for this work.

The buffer creates its context together with the surface, so CreateContext no longer makes anything new. That means DeleteContext must do nothing; the context lives as long as the PbufferView, and the buffer's destructor tears it down. This matters if the shared view code calls CreateContext more than once or deletes and recreates contexts. I still need to check CreateViewContexts and ReleaseViewContexts to confirm each view asks for exactly one context. I also need to confirm that casting an EglPbuffer pointer to GlContext works, which depends on how GlContext is defined, probably as void*.

Display setup and teardown move into the buffer type. I'll drop the explicit "no EGL display" exit and the eglTerminate call. If EGL is not available, ChoosePixelFormat now returns false, and CreateViewContexts has to report that. I should check that it fails loudly and does not go on drawing into nothing. Whether EglPbuffer shares one display between instances and terminates it only once is also worth checking, since two buffers live at the same time here. Destruction order matters too: ReleaseViewContexts runs before grafik and daten go out of scope, so the contexts are released while the buffers still exist. I also need to know whether the buffer's config asks for a depth buffer, as the old code did with 24 bits. The views may depend on depth testing.

The sizes, 492 by 528 for grafik and 531 by 528 for daten, the actions, the readback through ReadDrawBuffer, and the PPM writing all stay as they are. The header comment changes only to say the buffers are the layer tests' EGL buffers. The build has to link this tool against whatever library provides EglPbuffer. The tool may no longer need to link EGL directly itself, though the library probably pulls it in.

For testing, the page's existing picture comparisons should give the same grafik.ppm and daten.ppm as before for the same actions, both with no actions and with a few like zoom and drag. A run in an environment without EGL should exit non-zero and must not write files that look valid.